When a file cannot be read or written, the failure box shows the localized headline, but the line that explains why is always the raw detail string. That string is English or technical, so a user on another language (Chinese, for example) gets half a translated message. Failures should be able to give their reason as a message key with arguments, such as the path or a value, and the box should show that reason in the current language with the arguments filled in. Failures that carry only a plain detail should look as they do today.

Right now InformFailure builds a std::string. It takes the text of status.key, or the key itself when it isn't a message key, and appends status.detail on a new line. It then passes that string to ShowMessage, which decodes the title and the text and shows the box. Nothing can translate the detail line, because it is free text. Status is gaining a reason key and a list of args, so the box needs a way to turn those into a sentence in the user's language.

I'll add ReasonLine(texts, status). When status.reason is empty or isn't a message key, it returns status.detail unchanged. Otherwise it takes the decoded pattern for the reason and substitutes %1, %2 and so on from status.args. I won't use QString::arg or repeated replace, because a path can contain "%1" or other percent signs and would then be expanded a second time. A single left-to-right pass avoids that: a % followed by a digit is a placeholder, and anything else is copied as is. A placeholder whose number is out of range, or %0, becomes an empty string rather than literal text. A trailing % is copied. Only one digit is read, so %10 would come out as argument 1 followed by a "0". I accept that for now, since the reasons take only a few arguments. The args arrive as UTF-8 and go through QString::fromStdString.

Since the reason is already a QString, it shouldn't be round-tripped through the std::string path. DecodeText is for language-file text, and applying it to a path could mangle it. So I'll split ShowMessage into a static ShowDecoded that takes QStrings. ShowMessage decodes and forwards to it. InformFailure decodes only the language texts and appends the reason after a newline, and only if the reason isn't empty. The test handler still receives decoded strings.

On the caller side, ReportFileFailure in the main window currently puts the path in front of the detail. It should only do that when there is no reason, because reason texts put the path in through an argument. The header comment on InformFailure needs updating too. Tests should check the placeholder substitution, that a path containing "%1" is left untouched, that the plain detail fallback still works, and that an empty reason together with an empty detail gives no extra line.